A channel switch has to send the client the player list of the new channel. The layout is the same as the login player list, but the packet type is its own. Today the list can only be built with the login step-5 type. That leaves the switch without a way to reuse the list.

PlayerListPackets always passes kLoginStep5 to ListPackets. That constant is the only thing that ties it to login. The entry size, the ten players per packet and WritePlayerEntry describe the layout, and the channel switch's list shares that layout. Copying the function for the switch would duplicate the chunking and entry writing. So I'm adding a packet-type parameter that defaults to kLoginStep5. Existing login callers then keep their behaviour without edits, and the switch handler passes its own type. I'm updating the header comment to say the switch list uses the same layout under its own type.

Tests should check two things. A login with the default type still produces step-5 packets. A list built with another type carries that type in every packet, with unchanged entries and the same split at ten players per packet.